Every bitmap created from caller-supplied pixels gets its own full copy of those pixels today. When a program makes many pictures from identical pixels, such as 100,000 channels that all show the same avatar, memory grows with each one. Bitmaps made from the same pixels should share storage. Drawing into one of them must still change only that bitmap. A bitmap that is blitted from itself must read what was just drawn into it, and reading pixels back must keep working as it does now.

Right now a Bitmap owns a plain vector of top-down 0x00RRGGBB pixels. CreateBitmapFromPixels fills a fresh vector, masking each pixel with 0xFFFFFF. SurfaceOf hands out a raw pointer into that vector for any use. The PNG writer and GetBitmapPixels read the vector directly. Nothing can be shared, so identical avatars cost memory once per bitmap.

I'll make a bitmap hold a shared pointer to a pixel buffer. Buffers built from caller pixels go into a store keyed by a hash of their masked contents. The hash mixes in width and height, so equal bytes of a different shape don't collide. The store holds weak pointers, so a buffer dies with its last bitmap, and expired entries are erased while looking up. Because hashes can collide, a match still needs a full compare of the data. A shared buffer is never written: Write() copies it on first write, and Read() doesn't.

That means SurfaceOf needs to know whether the caller reads or writes. A default of Write keeps existing drawing paths correct, and read-only callers (the blit source, the PNG writers) ask for Read. The subtle case is a DC that is its own source. Blit resolution has to take the destination surface first, so the copy exists before the source pointer is taken. Otherwise the source would point at the stale shared buffer.

The test should check several things:
- Two bitmaps from the same pixels are distinct handles.
- SetPixel and a self-blit change only the bitmap drawn into.
- The other bitmap keeps its original pixels.
- After deleting one sharer, a new bitmap from the same pixels still reads correctly.